When an rfc2217:// address points at a Telnet server that refuses the COM-PORT-OPTION, the panel reports it as a broken Telnet protocol and keeps reconnecting. This is valid Telnet and will be refused on every attempt. It should be reported once, plainly, with a socket:// address suggested as the way to reach such a server, and not retried.

Today, when the server answers DONT COM-PORT-OPTION, Rfc2217Session::command calls fail(). TcpTransport::takeTelnet then sees a non-empty failure() and reports "the server broke the Telnet protocol". That is wrong: refusing an option is ordinary Telnet. The failure also probably makes the transport look gone, so reconnects go on against a server that will refuse every time. My plan is for the session to record the refusal in its own flag and stop treating it as a failure, so data after the DONT still flows. In takeTelnet I check comPortRefused() before failure(), clear data_, set refused_, and report once with failOnce. The message names the address, says the line speed cannot be set from here, and points to a socket:// address of the server's raw TCP port. permanent() returns refused_ so the reconnect logic can skip retries, though the caller's use of permanent() still needs a look.

Tests need to cover several things. The session case for DONT COM-PORT now expects the following data to pass through with no failure. start() must clear the refused flag. The end-to-end test through ser2net's Telnet port without RFC 2217 expects exactly one warning that begins with the address and "the server does not offer RFC 2217" and mentions socket://, no second warning after more than a second, and reconnecting() false.